When the program runs in a language other than English, the printed reading and the reading window still show several pieces in English. On the varga page these are the Rasi and Navamsa chart titles and the line saying between which birth times each chart's ascendant holds its sign. On the dasha page they are the balance at birth and the dasha year. The window's dasha balance label has the same gap. These pieces should appear in the user's language wherever a translation exists. English output, including its correct "1 year" wording, should stay exactly as it is today.

Today VargaPageHtml takes the chart titles and windowText straight from the Rasi and Navamsa rows and escapes them. DashaPageHtml fills the "Balance at birth" and "Dasha year" rows from dasha.balanceText and dasha.yearText. FrmDisplay::showDasha sets lblDashaBalance from table->balanceText. All of these are English strings built by the reading code, so the translator never sees them. The row labels around them are already wrapped in ReadingText::tr, which is why the untranslated values stand out.

For the titles there is already VargaTitleText, which keeps the "D9" label and translates the name through VargaText. It is declared in the display window's header and defined in its source, so the document code cannot reach it cleanly. I'm moving it next to VargaText in the translation table texts, a header the document already includes. For the ascendant window, the row carries label, holdsFrom and holdsTo separately, so I can build "%1 holds from %2 to %3" through ReadingText::tr rather than reuse the prebuilt English windowText. The dasha year is a fixed vocabulary, so TableText with a "DashaYears" context is enough.

The balance is the awkward one. The English text handles "1 year" versus plural forms, and a single translatable pattern like "%1: %2 years, %3 months, %4 days" would make English worse. So I translate the pattern under the "ReadingDocument" context. If the result is still the English source, meaning there is no catalogue or no entry, I return balanceText unchanged. Otherwise I fill in PlanetText(lordAtBirth) and the Years, Months and Days counts. The function has to be visible to FrmDisplay, so it needs a declaration in a header the window includes. The window header also now needs reading_rows.h for the table type. The catalogues need the new ReadingDocument, ReadingText and DashaYears entries. sensitivityText stays English for now.

Tests should pin down several behaviours. With no translator installed, DashaBalanceText must equal balanceText exactly, singular forms included. With a translator that supplies the pattern, the lord must appear translated and the three numbers must land in order. A title with no blank must pass through unchanged. "D9 Navamsa" must keep "D9 " and translate only the name. The window sentence must carry the label and both times in their places.